The immediate-operation check in the printer module hard-codes which connection mode supports the operation: direct is refused as unsupported, service is allowed, anything else fails. Mode knowledge should live with each printer backend, so this check only rejects modes with no backend at all.

Today TdcCheckImmediate validates the timeout (kTdcDefault, or 0 to 600000) and then reads the snapshot's mode. It returns TDC_ERR_UNSUPPORTED for TDC_MODE_DIRECT, TDC_ERR_FAILURE for anything other than TDC_MODE_SERVICE, and success otherwise. The connect, disconnect and send paths are moving to per-mode backend tables, which the send path looks up through TdcPrinterBackendOf. So this check should stop naming modes. It should only ask whether the mode has a backend: a null lookup stays TDC_ERR_FAILURE, and any known mode passes.

That means a direct record now gets past this check. The "unsupported" answer has to come from the direct backend's own entry for the immediate operation. I still need to confirm that entry exists and returns TDC_ERR_UNSUPPORTED, so callers see no change. The timeout check stays first and untouched. A test should cover four cases: direct still ends in TDC_ERR_UNSUPPORTED through the full call, service succeeds, an unknown mode fails, and an out-of-range timeout returns TDC_ERR_PARAM before the mode is looked at.